The game master's notes window offers no way to get the notes onto paper. Someone running a session who wants a hard copy, or a file to share, has to copy each note out by hand. The window also ignores Escape, while other viewer windows are gaining keyboard handling. It should be possible to print all the notes at once with Ctrl+P and save them as a PDF with Ctrl+Shift+P. Each note should appear with its title in bold above its text, with some space between notes. Escape should close the window.

Today TovrNotesViewForm::CreateControls wires up the three speed buttons, the list's row change, and Button1 to close. There is no keyboard handling at all, so Escape does nothing. Nothing lets the notes leave the window either: the text shows one note at a time in Memo1, and what is typed there only reaches the note when StoreText runs. The HTML viewer and the spell sheet form are gaining print, PDF and Escape keys through shared helpers in ui/KeyboardShortcuts.h and ui/PagePrinter.h. I want this form to act the same way, using CloseOnEscape, AddWindowShortcut, PrintPage and SavePageAsPdf, instead of building its own printer dialog.

Those helpers take a QTextDocument, but the notes are not one document. So I build a fresh one. I call StoreText first, so whatever is in the editor right now is included and not lost. The default font is Memo1's family at a 14-pixel size. For each note in Notes_, the title goes in bold at 14 points. The text, run through NoteTextToField, goes in the next block with plain formats, so the bold does not carry over. Every note after the first starts a block with a 12-pixel top margin. If Notes_ is null or empty, the document stays empty and the loop never touches the pointer. I return a unique_ptr so the caller owns the document, and both print paths share it. The header needs a forward declaration of QTextDocument and an include of <memory>. I keep these as public members next to StoreText, with a comment naming the keys.

A test should attach a list of two notes, call NotesDocument, and check the order of title and text. It should check that the titles are bold and the text is not. It should check that text still sitting in the editor shows up. It should also check that a form with no notes attached gives an empty document without crashing.